When the command-line tool reads or writes a long audio file, the terminal shows nothing until the work is finished. On a big file this looks like a hang. The tool should show how far it has got, as a percentage per file, when its output goes to an interactive terminal. Piped or logged output should stay free of progress lines. Files that finish quickly should print nothing at all.

Right now the tclidocument constructor only stores the prompter's yes flag, so nothing reports file progress. The file layer probably exposes a progress callback on `files.progress`, taking a path and a fraction and returning a bool that lets the operation continue. I should check that signature before relying on it. I'll install a callback only when stderr is a tty (`isatty(2)`), because carriage-return redraws would clutter a log. The callback always returns true, since the CLI has no way to cancel. All of its state lives in a mutable lambda capture: the current path, the last fraction, the last printed percent and the start time. That avoids adding members to the class.

A new path, or a fraction going backwards, counts as a new pass and resets the state. Nothing is printed until 500 ms have passed, so quick files stay silent. Once printing starts, it continues. A line is redrawn only when the integer percent changes, and a newline ends the line at 100% so the next output starts clean. The first state uses `last = 2` so that the first call always triggers a reset. A test should check that nothing is printed when stderr is not a terminal, and that the state resets between files.